A compare report saved as CSV should be written the same way as our other files: completely or not at all. Today that write path always restricts the file to the owner's rights. A report is meant to be shared, so it should keep ordinary permissions.

Today PrivateFile::write opens a QSaveFile and immediately sets the temporary file to ReadOwner | WriteOwner before any bytes go in. Any failure there cancels the write and throws IoError. The rename keeps those rights, so every file written this way ends up owner-only. That is right for private data. It is wrong for the compare report's CSV, which I want to save through the same atomic path so it is complete or untouched.

Rather than copy the QSaveFile logic into CompareReport, I'm adding an ownerOnly parameter. When it is false, the permission call is skipped and the file gets the default rights. The existing callers need to pass true explicitly, and I still have to find each one. A test should check two things: that a report saved with false is readable beyond the owner, and that a true write still ends up owner-only.